The view shown to the user is read from GL state. The display callback grabs GL's matrices after drawing, and the dragging code falls back to computing matrices from three loose camera floats. These are two sources of the same view that can drift apart. Dragging should unproject the pointer with exactly the camera the window last showed, computed one way everywhere.

Today ShownViewInverse in the dragging code reads g_frame_projection and g_frame_modelview once a frame has been drawn. OnDisplay fills those with glGetFloatv after RenderScene, because a picking pass leaves its 5x5 pixel projection in GL. Before the first frame, ShownViewInverse builds a CameraMatrices by calling ComputeCameraMatrices with g_camera_zoom, yaw and pitch passed separately. Relying on whatever GL happens to hold is fragile, and the camera's units and zoom limits are scattered. The clamp to -0.1 sits in the keyboard handler and the unit comment sits in game_state.h.

So I am moving the camera into render/camera.h, which includes a CurrentCamera() accessor and ZoomedIn/ZoomedOut helpers that own the limits. OnDisplay will compute the frame's matrices from the same Scene it renders (scene.camera, scene.width and scene.height) instead of reading them back from GL. ShownViewInverse then needs only the stored pair, or ComputeCameraMatrices(CurrentCamera(), ...) before the first frame. I keep using the last frame's matrices rather than always using the live camera, because a key press or a camera drag may have changed the camera since that frame. The pointer has to be matched with what is on screen. A test should check that the stored matrices equal ComputeCameraMatrices for the scene's camera. It should also check that they are unaffected by a later picking pass, and that zooming in still stops at the old limit.